The decimal-formatting code takes `long double` and depends on x87 specifics: raw byte reads of the 80-bit layout, inline `fistpll` assembly and `__builtin_rintl`. It should work on the project's own extended-precision value type, so that formatting and parsing stop depending on the compiler's `long double` and still give the same digits.

Right now `ExtendedDigits` and `ToDecimalForm` take a `long double`. `BinaryExponent` copies the significand and the sign/exponent word out of the object's bytes with `memcpy`. `RoundToInteger` does one `fistpll` store under the scope's round-to-nearest mode. The case of 19 digits lying above 2^63 uses `__builtin_rintl`. All of this ties the code to one compiler and one type. I am switching these declarations to `Extended` from `calc/Extended.h` and including that header here. In the implementation, the bit reads go through `BitsOf` and its `signExponent` and `significand` fields. Rounding goes through `RoundToInt64` and `RoundToIntegral`, and the 2^63 constant comes from `MakeExtended`.

I do not want any implicit `long double` overloads left alongside, because they would hide callers I have missed. That means tests have to wrap values explicitly in `Extended(...)`. `FormatFixed` for infinity and NaN needs `HUGE_VAL` and `NAN` wrapped the same way. `ParseNumberText` now returns `Extended`, so comparisons use `==` and `IsNaN`. The tests must pin down that the integer path for doubles still matches `ExtendedDigits` digit for digit and exponent for exponent. That includes the branch above 2^63; a double widened to `Extended` is never an extended subnormal, so the `countl_zero` exponent is not reached that way.